Transcribing a phrase is slower than it needs to be. Each sound rule, including cluster simplification, rebuilds its own view of the phrase's sounds from the word list and does work at every sound even when the rule cannot apply. The output must stay identical. Transcribing long texts matters, so this per-sound overhead should go.

Right now simplifyClusters takes the TWordList and builds its own PhraseSounds from it. Other rules, such as the voicing and softness pass, do the same, so a phrase is probably indexed several times over. I'll have simplifyClusters take a PhraseSounds& and read the list through sounds.list(). Callers then have to build one PhraseSounds and pass it to each rule, and that still needs a look. In simplifyAt, every sound currently pays for nextSound, and every non-silent sound with a right neighbour also for the lookup of that neighbour and nextBound, before any check on x.code. Every branch there starts from x being one of kS, kZ, kT, kV, kF or kTsMerged. So I'll test that code first and return early, which means moving the using namespace code line up.

I'm filtering on the code instead of reordering the later checks. That keeps the rule bodies as they are. The risk is a branch whose trigger set I miss, which would silently drop a simplification, so I have to check the list against every branch. Tests should pin the output for clusters on each of those codes, for example сш and зщ, and also the prefix exception for рас, раз, бес, без, ис and из. They should also confirm that a silent sound or a sound at the end of the phrase still comes out unchanged.